Extracting an archive can still leave symbolic links that point outside the destination folder. A single link's target is checked as text, but links can build on each other: a target that climbs back up after naming a folder, a folder name that is itself a link made earlier, or a backslash that reads differently on each platform can each lead outside. A hard link that names an already extracted symbolic link also copies that link into another folder. I want every link that survives extraction to stay inside the destination, however the archive's entries combine.

Today `is_contained_link` refuses an empty or rooted target. It counts the folders above the link, skipping ".", then walks the target, adding one for each name and subtracting one for each "..". It fails only when a ".." meets a count of zero. That reasoning holds only if every name in the target is a real folder. If an earlier entry made "a" a link, then "a/../.." is judged by the text, but it resolves through wherever "a" points. A "\" in the link name or target is a separator on one platform and an ordinary character on another, so the count can disagree with what the filesystem does.

I don't want to resolve links against the disk while extracting, because later entries can change what is there. So I am making the rule strict enough that order does not matter. Both the name and the target must use only "/". The target may climb only at its start: every ".." has to come before the first real name, and there can be no more of them than there are folders above the link. After that it only descends. The comment relies on no folder on the way to an entry being a link (SECURE_SYMLINKS). I still need to check that the writer really sets that flag. Descending then passes only through folders, or through links that obey the same rule.

Hard links are a separate path. A hard link to a symbolic link is a copy of that link in a different folder, where its relative target means something else. So in `reroot_entry` I check the original with `fs::symlink_status` and refuse the entry when it names a symlink. While in that function, I see that `name` is a `string_view` into the entry's own pathname buffer. `archive_entry_set_pathname` frees that buffer, and `name` is probably still used later for the symlink check. It must become an owned `std::string`. Dropping the empty-check before `pop_back` relies on `is_contained_name` having already refused empty names. That needs a look.

Tests should cover these cases. A target like "x/../y" is now refused even though it stays inside. "../t" is accepted from one folder down but refused at the top level. A backslash in either the name or the target is refused. A hard link to an extracted symlink is refused. There is also a new helper that builds zips with no Unix modes, probably to pin down how entries without a stated type are extracted.